`tessora-cli ssj info JOB` reports what a job file contains, but it cannot say how long the job takes to print. To find out, someone has to send it to a printer or use the desktop's estimate, and that estimate is being retired. The command should be able to report the print's time on the printer for a chosen resin, Clear unless another is named. It should also time the job on a 75-micron printer when asked. The result should appear in both the text and the JSON output, broken into exposures, motion and the fixed waits. When the job could not be printed with that resin, the command should refuse with the printer's reason and exit with a failure.

Right now `info` loads the job, works out its bounds (grey bounds for version 3, white bounds otherwise when the job has any white pixels), and prints one of two reports. Both are built inline in the function: a JSON object and a set of `row` lambda calls. Nothing in it knows about resins, printers or timing. The desktop used to offer `desktopEstimateMinutes`, but that figure was never what the printer actually does. It is going away in favour of an estimate that follows the printer's layer cycle, `PrintTimeEstimate::of` on a `PrintJob`. A command-line user needs a way to reach that estimate for a job file.

I want the time to be that of the exact job line `tessora-cli print` would send, not something computed again from the layer count. So I go through `PrintRule::readJob` and `PrintRule::jobForPrint`, using the built-in resin catalogue, and then time `decision.job`. The printer side needs some care. I build a `PrinterState` that carries only the requested resin, and a plain `Resin(name)` gives calibration factors of 1, so it is an uncalibrated printer. The model is "75" if the user passes `--printer-75` or the description says the job was sliced for 75 microns; otherwise it is "100". Because the time goes through the same rule, a resin with no settings at the job's thickness, such as Castable at 100 microns, is refused for the same reason `print` would refuse it. I pass that refusal text on through `failure`, and I must call `SSJ::releaseCPJ()` first, since the job is already loaded at that point.

Requesting the time should be easy. Naming `--resin` on its own should turn it on, so the condition is `--printer-time` or `--resin`, and the resin defaults to Clear. `--printer-75` on its own does not turn timing on, which seems fine, since it only changes how the time is measured. I do the time computation right after the job loads and before the bounds. That way a refusal comes before any output, and I never print half a report and then fail.

Once a third kind of content goes into both outputs, the inline blocks get long. So I move the JSON into `infoJson`, the text into `writeInfoText`, and the row format into `infoRow`. The only change in behaviour is the extra `printerTime` member or row. The local `thickness` variable goes away, and each helper reads `layerThicknessText()` itself. In JSON the time is an object holding the resin, the job line, the total seconds and each part: exposure, motion, reset, first-layer wait and finish. In text it is one line: the estimate's own `text()`, the resin, the total, then exposures, moves, and the three fixed parts added together. The values are rounded to whole seconds.

The usage string has to list the new options. Also, the desktop's `requestSSJPrintTime` should probably move to the same per-layer estimate so the two numbers agree. That happens in the desktop code, not here.

A CLI test should pin several things: the job line for a default 100-micron job (three adhesion layers of Clear, factors 1,1,1); a total equal to the adhesion exposures plus three seconds of motion per layer plus the fixed reset, wait and finish seconds; and exit code 1 for a resin that has no setting at that thickness. The estimate's exposure logic gets its own unit tests covering adhesion steps, the factor clamp, and jobs with zero layers. An end-to-end print test comparing the board log's reset-to-finish time against the estimate would show that the model matches the printer.